Text that contains characters outside the system's ANSI code page gets mangled in the Win32 forms. A file path in Cyrillic or CJK, or an em dash in a caption, turns into question marks or mojibake. This happens in window titles, menu captions, labels, text boxes and message boxes. The app's strings are UTF-8, so every character should show as written, whatever the code page. Separately, screen readers name controls badly. The slider is announced as the label before it ("90%"), and the picture indicator is announced poorly and gets no tooltip when the pointer hovers over it. Each control should carry its intended accessible name, and the indicator should show a tooltip.

Right now the form view registers its window classes, creates the form, menus and controls, and runs the default procedure, all through the ANSI entry points. That covers RegisterClassExA with char class names, CreateWindowExA, AppendMenuA and DefWindowProcA. Each std::string goes in as a code-page string. Our strings are UTF-8, so any character the active code page lacks cannot survive. A path or an em dash in the caption comes out wrong before any control ever draws it.

The fix is to make the windows Unicode end to end. I register the classes with WNDCLASSEXW and wide names, and create the form and every control with CreateWindowExW. Captions go through the wideFromUtf8 helper that already exists in win32_wide_text.h. Standard class names become wide literals, and TRACKBAR_CLASSA becomes TRACKBAR_CLASSW. Menus use AppendMenuW, and the class procedure falls back to DefWindowProcW. That last part matters: a window registered as Unicode whose procedure calls DefWindowProcA would see its WM_SETTEXT and WM_GETTEXT handled in the wrong character set. The alternative of converting UTF-8 to the code page only moves the loss somewhere else.

This only holds if the other layers agree. The control wrappers have to read text with GetWindowTextW and convert back with utf8FromWide, and write it with SetWindowTextW. The read-only text box's appendText has to send EM_GETSEL, EM_SETSEL and EM_REPLACESEL as wide messages. If those stayed ANSI, the selection positions would count code-page bytes rather than characters, and restoring the reader's selection would land somewhere wrong. The message loop also needs the W forms: PeekMessageW, GetMessageW, IsDialogMessageW, DispatchMessageW. The message box and FindWindow need them too, so a title with a path in it still matches. A few calls in this file, such as the SendMessageA for WM_SETFONT and the SetWindowLongPtrA for user data, carry no text, so I can leave them alone.

For accessibility, I set the accessible name on every created control whose spec has a non-empty accessibleName, using a setAccessibleName helper. Without it, MSAA names a slider after the static that comes before it. The picture box already puts its accessible name in the window text, which no one ever sees next to a bitmap. It stays as the fallback where no annotation is stored. The picture also gets SS_NOTIFY. Without that style a static passes mouse hits through to its parent, so a tooltip attached to the picture would never see the pointer. The tooltip itself and its description text probably live in the picture box wrapper, and I still need to check how it is owned and how it is updated.

There are edge cases. The separator entry ("-") still appends with no text. Empty captions convert to empty wide strings. The slider and list box still clear their text. The ImageHolder kind still creates no window, so it can have no tooltip. The missingControl checks stay where they are.

Tests should build a form whose caption, label, menu and menu item hold a path outside the code page. Reading them back through the wide APIs should return every character unchanged. For the main window, a test should check three things: the indicator has SS_NOTIFY, its tooltip is owned by the form and has exactly one tool with empty text at first, and each guard description it is given shows up both as the tip text and as the window text. It should also check that the holder reports no tooltip.